The gemx client declares its own local function-pointer type for the bridge's invoke_gemx_ui export. That type can quietly drift from the bridge's real signature. The client should use the bridge's published declaration, so that a mismatch becomes impossible rather than a crash at runtime.

Today main loads the bridge library, looks up invoke_gemx_ui, and casts the symbol to InvokeFunction. That alias is defined locally as int (*)(int, int, const char *). The bridge's internal header separately declares the export through KESTRIN_EXPORT from kestrin_api.h. Nothing ties the two together. A change to the export's parameters or calling convention would still compile on both sides and only fail once the call is made.

I'm moving the declaration into a public gemxbridge.h that both the bridge and its clients include. The client then casts to gemx_invoke_ui_fn from that header and drops its local alias. The bridge's definition uses GEMXBRIDGE_CALL. I include kestrin_version.h where kestrin_api.h used to come in indirectly. The bridge's own sources need to switch to the new header. A test should check that the loaded symbol resolves and that an invoke through the typed pointer returns the service's answer, or 1 on bridge failure.